Several GUI tests dereference a result window or chart view pointer without checking it first. When an analysis or chart produces no window, the test crashes the whole run instead of failing cleanly. These tests should report a clear failure and keep the rest of the suite running.

In the saved-sheet test, pressButton runs the analysis, and then the test reads lastResult(h)->dataSheet().blockText(...) straight away. It does this once before saving and once after reopening. If lastResult returns null, because the button did nothing or the reopened sheet was not active, the dereference crashes the test binary. That aborts every test after it and hides the real cause. I'll put an ASSERT_NE(lastResult(h), nullptr) right before each of the two reads. ASSERT fits better than EXPECT here, because the next line dereferences the pointer and the test has to stop there. It also keeps the test body readable, which an if-guard around each read would not.

The same pattern shows up elsewhere, so I'm applying the same guard there. The factorial reopen test gets the same two asserts. The graph colour test gets a check on resultWindow before reading its title. The chart editor tests check the views returned by chartOf before calling Chart() on them. None of this changes what a passing run compares. A missing window now shows up as a named assertion failure at the right line instead of a crash.